The plugin follows a sung or played note and can show which note it is, but it cannot show how far the pitch sits from that note. Players who want to check their intonation need a tuner read-out: the sounding note's distance in cents from its equal-tempered pitch, with A4 at 440 Hz. The editor has to be able to read it safely from the UI thread. It should show nothing while no steady pitch is being followed.

The tracker already publishes read-outs at the end of each block in publishReadouts: the confidence, the magnitude sum and the samples since onset, all as relaxed atomics. I'll add one more value to that set. In a sustain state, PitchSustain or LevelSustain, with a positive noteIndex, I can ask exactPeriod for the note's refined period over its last period. It also returns a mismatch between one period and the next. The cents figure is then 12·log2 of sampleRate over kNoteReferenceHz·period, plus 9 semitones, minus candidateNote[noteIndex], times 100. The +9 probably assumes that the reference constant is C rather than A; I need to confirm that before I trust the offset. I do this once per block and only for the read-out, so the per-sample path stays as it is.

The edge cases are no sustain state, a noteIndex that is not positive, a period that is not positive, and a mismatch of kTunerMismatch (0.3) or more. Each of these returns NaN rather than a stale or wild number, so the published atomic starts at NaN. The processor copies centsOff into its own trackerCents after confidence and level in convertBlock, and exposes getCentsOff. A test should feed a steady tone that is slightly sharp and check the sign and rough size of the cents value. It should also check that the value is NaN before the first note and after release.